The test sources for the JSON grammar do not share one layout. Namespace braces, comment spacing and include order differ from file to file. Many table rows in the parser, lexer and bad-input cases run past the line width, and long initializer lists wrap in uneven, hand-aligned ways. That makes the expected-event tables hard to scan and review. I want every test file laid out in one consistent style that a formatter can check and reapply automatically. The tests must keep exactly the same cases, strings and behaviour, so that later changes to the tables show only real edits.

Today the parser case file opens its anonymous namespace with the brace on its own line. It closes the namespace with a bare brace and no comment, and it writes the fixture class with an empty body spread over two lines. The comment on the `stopAt` field sits two spaces after the code. The `kParseCases` table mixes layouts. Some rows put the case name, input and expected log on one line that runs well past the width the other files keep to. Others break after the name but pack the `wantsToken`, `stopAt` and `StartRule` fields onto the end of a continuation line. A few continue the log with hand alignment under the opening brace. The lexer, bad-input and dlopen export files have the same kinds of drift, and the last two list `gtest/gtest.h` apart from the standard headers.

Nothing here is broken at run time. The cost is readability and noisy diffs: whenever someone adds an event to an expected log, the rewrap touches neighbouring lines. The fix I want is mechanical. I will apply one formatter configuration across the test sources and accept what it produces instead of tidying by hand. A hand pass would just drift again. A formatter can be rerun and checked in review.

Its rules, as I read the target layout, are these. The namespace brace goes on the same line, and the closing brace gets a `// namespace` comment. An empty class body collapses to `{}`. Trailing comments keep a single space. Lines hold to a fixed column limit. When a case row does not fit on one line, its top-level elements go one per line. That is why rows such as "stop after the last value" and "jsonObject over an object" now put the name, input, log, flag, number and start rule each on their own line. The inner string lists still bin-pack up to the limit. Includes become one sorted block, so `gtest/gtest.h` falls in among `<algorithm>`, `<dlfcn.h>` and the rest. `antlr3.h` and `JSONTestSupport.h` stay in their own groups after it.

The edge cases are about content. The formatter must not split or join string literals, because every expected entry such as "TokenAfterValue <EOF> 1:2@2+5" has to stay byte for byte the same. The order of entries in each log, and the positional trailing fields of `ParseCase`, must not move. The include reordering is only acceptable if no header relies on `gtest/gtest.h` coming first or on a blank line between groups. That looks true for these standard and system headers, but it still needs a look if any include has side effects. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the ternary breaks before the colon. The names it returns, "Memory" and "File", are unchanged, so the test IDs stay stable.

Beyond this file, the same pass covers the bad-input tests, the dlopen/dlsym export tests, where `kRuntimeExports` becomes one name per line, and the lexer case table. All of them should come out in the same style, and the formatter configuration probably has to live where the tooling and any CI check can find it.

For verification I don't need new tests. The existing suites should build and pass with identical case counts and parameter names. A useful check is that rerunning the formatter on the result changes nothing. Comparing the token stream of each file before and after, ignoring whitespace and include order, should show no difference.